When a cube cannot be prepared during retrieval, the log line and the final "not retrieved" text name only the file and drop the reason. By the time anyone reads them the message box is gone, so the cause is lost. They should keep the reason, as sending a model already does.

Today RetrieveCubeSession::flgCubeDecrypt shows a message box and returns false, and the reason never leaves it. flgTransfer then logs "Preparation Failed, file … skipped." and pushes the bare name into notRetrieved. SendModelSession::flgTransfer already does this better. It strips a trailing full stop from the reason, builds "skipped: reason." or "skipped." for the log, and "name (reason)" or just the name for the list. Rather than copy that logic into the retrieve path, I'll move it into CubeSession as two static helpers, strSkippedLine and strSkippedName, and make both sessions call them. Each helper removes one final '.' and falls back to the plain form when the reason is empty.

flgCubeDecrypt gets an optional `why` out-parameter, defaulting to nullptr, and fills it in both catch paths. For the damaged cube it is the damage text without its full stop. For a name the engine request cannot carry it is e.what(). Tests should pin the full final text for the damaged cube and for an overlong name, and check that the log line keeps the reason.